The system information block in the about box always shows its captions in English ("Operating system:", "Version:", "Free on", and so on), even when another language pack is chosen. The rest of the box follows the pack, so these lines stand out. The captions should come from the chosen language, with the English texts kept as the fallback.

Today FormatSystemFacts builds each line from a fixed English literal followed by the gathered value: the OS name, the version, the processor, the two memory figures with " MB", and one "Free on <mount>: N MB" line per disk. The captions cannot be changed, so a language switch never reaches them. I will have the function take the captions as a parameter, a small struct holding the six strings. The struct's default values are the current English texts, and the parameter defaults to an empty initializer, so callers that pass nothing get the same output as before. Each line becomes the caption, a space, then the value. For the memory and disk lines the unit and the ": " after the mount point stay in the format string rather than in the caption, because they do not need translating.

The captions are UTF-8, while the about box receives pack texts as ANSI. The dialog's setter will therefore need to convert them before storing. Tests should check that the default labels reproduce the old English lines exactly and that custom labels appear on every line, including each disk line.